Saving the bookmark file writes a temporary copy beside it and then renames it into place. Today that copy's name is built from the process id and a counter. If earlier runs left enough of those files behind, saving gives up with "File exists". I want the temporary name to be one the system picks and guarantees unique, so leftover files can never stop a save. The saved file must keep the permissions it has today: an existing file's own mode, and for a new file what an ordinary create would give under the user's file mask.

At the moment WriteBookmarkFile loops up to 100 times. Each pass tries fileName plus ".new-", the pid, a dash and the attempt number, opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns at once on any error other than EEXIST. If every name is taken it returns strerror(EEXIST). When the target already exists, it fchmods the copy to old.st_mode & 07777. Otherwise it relies on open's 0666 and the process umask. The name is predictable, and the 100-name limit is an arbitrary way to fail.

I'll take a name of the form fileName + ".new-XXXXXX" and use mkostemp with O_CLOEXEC. That keeps close-on-exec, and the system finds the free name, so any failure is reported through errno. The catch is that mkostemp creates the file 0600. The copy therefore always needs an explicit fchmod: to the old mode when the target exists, or to 0666 & ~umask when it is new. Calling umask to read the mask would briefly change it for every thread, and this program has others. So instead I read the "Umask:" line from /proc/self/status and fall back to 022 if the file can't be opened or holds no such line. One consequence is that fchmod can now make a first-time save fail too. The close, rename and cleanup steps after it stay as they are, though the error path should be checked to confirm it still removes the temporary file.

Tests should pin four things. A new file ends up with 0666 minus the current mask. An existing file keeps its mode. No ".new-" file remains after a save. A save still succeeds when files with the old pid-based names sit beside the target.